The test for a Greek file name of thirty-five bytes can never get past its own size check. Its name is one byte too long in code page 1253. The test should use a name of exactly thirty-five bytes, so that it really checks that such a name is read whole.

The test builds its name from the 24 Greek capitals, the lowercase run αβγδεζηθ and the extension ".ΤΧΤ". Code page 1253 gives each Greek letter and the dot a single byte. That makes 24 + 8 + 4 = 36 bytes, but the test asserts `ToCodePage1253(name).size()` is 35. The ASSERT_EQ cannot hold, so the test stops there. It never reaches `WriteRawPackage` or `Extract`, and the case it is named for goes untested.

I could change the expected size to 36 instead. But the test name and its intent are about thirty-five bytes, which is probably a boundary of the stored name, so I fix the data instead. I drop the final θ from the lowercase run and keep the extension ".ΤΧΤ" as it is. The name then encodes to exactly 35 bytes. The assertion stays as a guard on the fixture. The rest of the test then checks that one file is extracted from the package with its whole Greek name.